The optimiser leaves many values going through the machine stack for no reason. When a value is loaded or a constant is pushed, and the very next line returns it, stores it, branches on it, pops it or uses it as the left side of arithmetic or a comparison, the generated code pushes it and then pops it straight back. A call's result is handled the same way, and so is a binary operation whose two operands are both already on the stack. These cases should be optimised so the value stays in a register. Programs must compute exactly what they computed before, and IR with no extended lines must still translate as it always has.

The fuser in the optimiser already turns an operand followed by a BIN into an extended line such as XBIN, XJF or XJT, with the operands named in place. A lone LOAD or CONST whose next line is RET, STORE or JF is still copied out unchanged. So is a BIN whose operands are both on the stack, because `binary` returns 0 when `used == 0`. On the code generator side, every value and every call result ends in `push rax`, and the line after it begins with a pop. That round trip is what I want to remove. It has to stay correct for IR that contains no extended lines at all.

I will give the generator a `top_in_rax` flag. It means the top of the stack is still in rax and has not been pushed yet. A line that takes the top reads it from rax through `pop_top_into_rax`. Any other line first calls `flush_top`. `pop_operands` needs to learn this too: a right operand that is still in rax becomes `mov rbx, rax`. The float path should call `pop_operands` and stop popping on its own. The flag also has to be cleared in `reset_routine`. One alternative is a peephole pass over the emitted assembly that removes `push rax` / `pop rax` pairs. But translation works one line at a time, and labels and kind cells sit between those instructions. The IR level knows which line consumes the value, so deciding there and marking it with XPUSH or XCALL keeps the generator's job local. Plain IR also never sets the flag.

In the fuser, a new `push` step runs after `binary`. It rewrites a CALL into XCALL, or an operand into XPUSH, only when the next line takes the top at once. `takes_top` counts RET, STORE, DECL, FIX, JF, JT, POP, and a BIN that is a comparison or arithmetic. Because `push` runs last, that next line may itself be an operand plus a BIN that will fuse into a "^ B" form; `fused_takes_top` checks for that. The `op != Op::Bin` guard keeps those two tests from overlapping. A CALL followed by another LOAD is left alone, so only the last call in a chain is fused. Input that already holds an XCALL has to pass through untouched.

For XCALL, only a user function leaves its result in rax. A builtin still pushes, because its result handling goes through other paths. So `call` takes an `in_rax` argument and checks `user != functions.end()`. Once the `used == 0` early return is gone, a BIN with both operands on the stack becomes XBIN with "^ ^". Operands of Dynamic kind take a guarded route that writes an integer path and a basic path. Both paths have to start from the same type stack and the same pending rax state, so the guard must save and restore `top_in_rax` along with the types.

Several existing expectations change. In `optimise_ir`, "LOAD c|JT" becomes "XPUSH c|JT". A CONST before RET becomes "XPUSH #1". The CONST kept before a DECL after RETN becomes XPUSH. "LOAD n|RET" becomes "XPUSH n|RET". The OptProgram test depends on the IR passing through the optimiser unchanged, and "LOAD a|RET" would now be rewritten. I will replace that RET with "LOG info 1", which is not one of the taking lines.

The new cases should pin down three things. An input that is already an XCALL is left as it is. In "LOAD x|CALL g 1|LOAD y|CALL g 1|BIN +|RET", only the second call becomes XCALL, and the BIN becomes "XBIN + ^ ^". A zero-argument CALL followed by "CONST 2|BIN *" becomes XCALL and then "XBIN * ^ #2", which covers the fused-taker lookahead.